tavdb has three gaps. First, `check` cannot tell a database file that is larger than the saver reads from one that fits, because it only reads as far as the saver does. Second, `build` reads its inputs without any size bound. Third, running out of memory ends the program with no clear message.

Each of these should become a plain, named outcome:
- `check` reports an oversized database as an error.
- `build` refuses an oversized input before writing anything.
- Too little memory gives a short message and exit status 2.
- An error that several regional date orders find in a built database is listed once, not once per order.

Today `ReadDatabase` passes `database::kLongestDatabase` as the read limit, so `check` sees at most the bytes the saver reads. A file one byte longer looks the same as one that ends exactly at the limit. `CheckDatabase` is being changed to take the whole buffer, cut it to the saver's length itself, and add an error when anything lies past that length. For that to work, the command has to hand it one byte more than the limit. A file of exactly `kLongestDatabase` bytes must still pass untouched, and one byte over must produce that error. Reading one extra byte is enough, so there is no need to read an unbounded file just to learn that it is too big.

`build` calls `platform::ReadFile` with no limit for fixtures, tzdata-side inputs and specials, so a huge or wrong file is pulled whole into memory. I bound each read to `kLongestInput + 1` and treat anything longer than `kLongestInput` as an error about the input, not a read failure. It belongs to exit status 1, not 2, because the file was readable but unacceptable. I throw a small local type from the `read` lambda and catch it beside the `util::Failure` handler. That way `reading` already names the offending file, and the message can say "nothing was written". The MiB figure comes from shifting the limit by 20 bits, which only reads right if the limit is a whole number of MiB. That is worth a look where the constant is defined.

Diagnostics now look to be capped per file (`kShownPerFile`), with a count of the ones not kept. As a result, `diagnostics.size() - errors` would no longer be the true number of warnings once the list overflows. I switch `Check` to a `WarningCount` helper. I also replace each hand-written loop that formats diagnostics with one `Print` call, which can probably also say how many were left out. I will confirm that `Print` and `WarningCount` exist beside `ErrorCount` with the behaviour I expect.

`CheckBuilt` runs the check once per regional date order and keeps every error from each run. An error that does not depend on the order is therefore listed several times. I skip a diagnostic when one with the same line and message is already in the list. This is a linear scan, but the list is small and bounded. Matching on line and message rather than the whole record keeps the first order's wording and drops the repeats. Errors that differ by order, for example a date read differently, still differ in message and stay.

For memory, `RunTavdb` already turns `Usage` into status 2. I add a catch for `std::bad_alloc` there with a short message, and I update the exit-status text in `kUsage` to match. By the time the handler runs, stack unwinding has freed what the command held. The temporary file written beside the target is probably cleaned up by the replace routine's own unwinding, which I should confirm.

Tests should pin down each of these:
- `check` on a database at exactly the limit and at one byte over, with the over case giving exit status 1 and the oversize error.
- `build` with an input at `kLongestInput` and at one byte more, expecting the input's name in the error message and no output file.
- A built database whose error appears in every order, printed once.
- The warning count in the summary when the diagnostics exceed the shown cap.
- If the fake file system can throw `bad_alloc`, status 2 and the out-of-memory message.